The hostile-plot tests each repeat the same per-case routine: turn the case's entities into a drawing, open it, build the scene, check that the scene holds no more elements than the case allows, then plot the same drawing and check that the plot succeeds. The copies have already drifted apart in small ways, and each one builds the drawing text twice. I want that routine to live in one place that every case goes through, so that new hostile cases only state what they check beyond it, and the shared checks stay the same across tests.

Right now CountsAreNeverTrusted and AnglesAreReducedAndSweepsStayWithinOneTurn each loop over their cases with nearly the same body. Each one calls open with drawingOf(c.entities), asserts the document opened, builds the scene, compares elements.size() against c.mostElements, and then calls plot with a second drawingOf(c.entities). The first test keeps the PlotResult and prints status.reason on failure. The second only checks status.ok(), and it also checks that the scene's extents lie within the rectangle from -10.001 to 10.001. So the failure messages already differ, and the DXF text is built twice for every case.

I'll write one free helper that takes a Case, builds the drawing once, opens and plots it with the same text, applies both shared expectations with the fuller message, and returns the Scene. The first test's loop then does nothing but call it. The second test checks the extents on what the helper returns. Returning the scene is what keeps the helper useful to the angle test without a callback parameter. open and plot are called as HostilePlot::open and HostilePlot::plot, so they are probably static. A free function can only reach them if the fixture's members are public rather than protected, so that access level has to change too. I prefer this to a protected member helper because a free function can be shared by any test in the file.

One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns a Scene. So it can't keep the old ASSERT_TRUE(doc). Instead it returns an empty Scene when the document doesn't open. I still need to check that open reports its own failure in that case; otherwise a case that fails to open would go unnoticed. I also need to check what the extents check does with the empty Scene's default extents. Either way, a failed open no longer ends the test, so the remaining cases still run.

The tests should still pin down what they pinned before. Every hostile case must stay within its element ceiling and plot successfully, and the angle cases must stay inside the ±10 box. The later "whole" ellipse checks in the angle test keep calling open directly and are unaffected.